Monospace dotted or underscored names, such as "sphinx.ext.autodoc.typehints.format_annotation", "std::string" or "set_key", can be wider than the line. Today they have nowhere sensible to wrap. Long code paths already break, marked, before their slashes. Long names should do the same, breaking only after their dots, colons and underscores and never between two letters, so narrow pages stay readable.

In BuildItems, add_word splits a guarded word only where slash_starts_name holds. At each such cut it adds the piece and a wrap point with kExplicitHyphenPenalty. A dotted or underscored identifier has no slash, so it stays one unbreakable word and has no marked place to break. I will add a second predicate, joiner_ends_name. It allows a cut at a position whose previous character is '.', ':' or '_', when the current character is alphanumeric and the character before the joiner is too. For "::" it looks one further back, so "std::string" breaks after both colons and never between them. The position between the colons fails because its current character is ':'. A leading dot, a doubled joiner other than "::" or sentence-ending punctuation gives no cut. The position check guards the look-back.

I'm reusing the existing cut loop instead of writing a separate splitter, so guarded handling, penalty and marking stay consistent with slashes. The test should set a long dotted name after body text on a narrow page. It should check that at least one marked line appears, that every marked piece ends in '.' or '_', and that the joined text rebuilds the original.